The cross-process call benchmark compares a call against a raw socket ping-pong whose ends sleep in recv at once. The call layer's waiting threads do something different: they first look at their socket for a while before sleeping, when that has been paying off. So the comparison is unfair. The reference should wait the way the call layer waits, using the same rule for when to look. A sleep-at-once reference should stay as a second figure beside it.

Today the history that decides whether a waiting thread looks before sleeping lives as a private nested class of ThreadQueue. It holds a score that decays toward zero on misses and rises on finds, with a threshold of roughly a quarter of recent looks. Below that threshold it still looks once every kLookEvery waits. It returns false outright unless waitersLookBeforeSleeping says the peer can run on another processor. Because the class is nested and private, nothing outside the queue can use it. The benchmark's raw reference therefore cannot apply the same rule and only sleeps in recv.

I want the reference to decide whether to look using exactly the code the call layer uses, not a copy that could drift. So I am moving LookHistory out to namespace scope in this header, next to kLookBeforeSleeping and waitersLookBeforeSleeping, and keeping its members and constants unchanged. Making it a public nested type of ThreadQueue would also work, but then the benchmark would depend on the queue for something that has nothing to do with queues. The out-of-line definitions drop the ThreadQueue:: qualifier. Inside ThreadQueue the uses should still resolve by the unqualified name. I still need to check whether anything else names it as ThreadQueue::LookHistory.

On the benchmark side, receiveAll takes an optional history. When there is one and it says looking is worthwhile, receiveAll reads with MSG_DONTWAIT until the bytes arrive or kLookBeforeSleeping runs out. It records whether the look completed the frame, then falls back to a blocking recv. An orderly close during the look must still end the receive with false. A test should check that the history's decisions are unchanged by the move: it starts full, and a run of misses pushes it below the threshold to looking every sixteenth wait.